When someone adds their own unique index to the metadata tables, writes go wrong quietly. A feature set whose row trips that index loses the row with no error. A time series that clashes only with the added index is reported as a duplicate time series, although no series of that identity exists. Duplicate refusals should mean the store's own identity rule was broken. A refusal caused only by someone else's unique index should come back as its own clear error, and no feature row should ever go missing without one.

Today `write_feature_rows` inserts with `INSERT OR IGNORE`. The intent is narrow: a feature set is keyed by its content hash, so a set that is already stored should be shared, not written again. But `OR IGNORE` covers every uniqueness constraint on the table. If someone has put a unique index on, say, `value_str`, a row that breaks it is dropped and the write still succeeds. The stored set is then incomplete under a hash that claims it is whole. I want the conflict clause to name its target, `ON CONFLICT (features_hash, key) DO NOTHING`, so only the store's own key is passed over. Any other unique index then makes `st->run()` fail, and that failure needs handling. I should check that (features_hash, key) really is a unique key on `feature_sets`, probably its primary key, because otherwise SQLite rejects the upsert target.

When a feature row fails, I ask the schema-check helper `refusal_by_added_unique_index` whether the failure came from an index outside the store's schema. If so, I return its error. If not, the original error passes through unchanged. No second check is needed here, because the named conflict target already absorbs the one case the store treats as normal.

The row insert in `insert_batched` is harder. Right now any failure goes to `map_row_error`, which turns constraint failures into the engine's duplicate errors. The catch is that SQLite names only the first unique index that refuses a row. An added index may be checked before `uq_ts_assoc_coalesced`, so "the added index refused" does not prove the row is not also a real duplicate. So when the helper blames an added index, I ask the store's own rule directly. I look for a row with the same owner, category, type, name, resolution, interval and features hash. If one exists, this is a genuine duplicate and still goes through `map_row_error`. If none exists, the added index is the only objection and its error is returned. The lookup has to compare resolution and interval with `COALESCE(..., '')`, just as the coalesced unique index does. Otherwise a NULL resolution would never match and real duplicates would be misreported. The features hash is bound as a blob built from `fhash.bytes`.

One edge case needs care. When an explicit id collides with the primary key, the refusal names the primary key, not an added index. The helper should then return nothing, leaving `map_row_error`'s explicit-id handling as it is. I need to confirm the helper treats the store's own indexes and SQLite's autoindexes that way. The extra query runs only on failure, so it adds no cost to the normal path.

The same first-index ambiguity applies wherever the store relies on its own unique rule. The pattern has to be repeated in several places. In `assoc_insert`, the rule is one row per endpoint pair. In `Engine::replace_owner`, the check is whether moving the owner's rows would give the new owner two rows of one identity. In the component id rewrite, each table's `Rewrite` entry needs a query for its duplicate endpoint pair. The schema check itself must also tell the store's own indexes apart from added ones, including SQLite's reserved names, for the helper to be trustworthy.

Tests should add a unique index on `feature_sets`, write two sets that break it, and expect an error instead of a silently short set. Rewriting an identical set should still succeed. On `time_series_associations`, with an added unique index on `name`, a true duplicate identity must still give the duplicate error, including one with NULL resolution and interval. A different identity that shares only the name must give the added-index error. Similar cases should cover association inserts, owner replacement and component rewrites.